Shutdown of registered modules runs strictly newest-first. That breaks when a service is registered after the thing that uses it. For example, the first form's button creates the glyph cache after the application already exists. The cache is then torn down before the application, and the application's forms later hand glyphs, sessions and the like back into services that are already gone. Registration should be able to mark a module as one that holds components, and such modules should always shut down before plain services, whatever the registration order.

Today ShutdownModules keeps a vector of name/function pairs and repeatedly pops the back under the lock, then runs it outside the lock. That gives pure reverse registration order. The order is only right when dependencies are registered before their users. Services like the glyph cache are created lazily by components the application owns, so they register later and die first. I considered making the application register last or re-register itself, but lazily created services can appear at any time. Only a classification at registration time holds up.

I'll store a kind with each entry, owner or service, and keep service as the default, so existing callers don't change. Each time round the loop I pick the newest owner if any exists, else the newest service, erase it, and run it with the lock released as before. Searching under the lock on every step is linear, but the registry is tiny. Picking anew each iteration handles registrations made during shutdown. An owner registered while a service is running still goes before the remaining services. Within a kind the order stays newest first. Exception collection stays unchanged, using the entry's name field. The application singleton's registration must pass the owner kind, and the header comment should describe the new ordering. Other owners, such as data modules, probably need a look too.

A test should register a service, then an owner, then a service that registers a late owner from its own shutdown, then another owner. It should check that the order is both owners newest first, then the glyph service, then the late owner, then the first service, and that there are no failures.